A study file saved from the desktop records the samples, wireframe, rounds and seed. It does not record the specimen table that feeds the Model and Groups boxes. Reopening the study therefore leaves the group tests without their factors, and the user has to load the table again by hand. Study files should remember the specimen table and reload it when opened, the same way they already reload the wireframe.

Right now `current_study()` builds the `StudyFile` from the app's sources and from port controls: the second sample, the wireframe, the `BootBox` rounds, the fixed seed and the `DropMissing` flag. `open_study()` checks each path and runs the matching action, reporting a missing file or a failed load into `problems`. The specimen table is not part of any of this. Its path comes back through the `LoadSpecimenTable` result, which the workspace now intercepts to offer its columns to the Model and Groups boxes. From that result it keeps the path in `table_file_`, and it clears that path when the study is reset.

So I take `study.table` from `table_file_` and not from the study summary. In the summary the wireframe is gated on `wireframe_segments`, but nothing there reliably says a table is loaded. On open I follow the wireframe block exactly. A missing file goes to `missing("The specimen table", ...)`. A failed `LoadSpecimenTable` adds a line to `problems`. An empty path skips the step, so older study files still open. I also need to check that `StudyFile` has a `table` field and that it is read and written. A test should save a study after loading a table, reopen it, and confirm the table loads again. It should also confirm that a missing table path is reported as missing.